The analyse command reads, parses and checks its input lens with its own hand-written steps, separate from the way other commands load a lens. That makes it easy for its diagnostics and exit status to drift from the rest of the tool. Analyse should load and check a lens exactly as the others do, still report "not a lens: …" with the file's shown name, and have this rejection covered for input read from standard input.

RunAnalyse reads the whole file with ReadWholeFile, parses it with ParseTor and runs CheckOutline. On each failure it calls FileError with the shown name, a line and a message, adding the "not a lens: " prefix to the first check error. That sequence probably repeats what other commands do. I plan to replace it with a call to the shared LoadLens helper, passing the path, the shown name, the input stream, the "not a lens: " prefix and err. I need to check what the false argument controls before relying on it. The helper reports its own diagnostic, so RunAnalyse only tests whether lens.check.outline is set and returns kExitBadFile. I then bind file and outline as references into the loaded lens for TraceLens and RenderAnalysisSvg. The local error string is now only needed from tracing onward, so I declare it just before TraceLens.

I have to confirm that LoadLens leaves the outline empty on a read or parse failure as well, not only on a failed check, and that kExitBadFile is the same status 1 the test expects. Otherwise an unreadable file could slip through or exit with a different code. The existing cases for a missing file, a non-tor file and standard input must keep their messages. The new test feeds a cylinder with its linear segments cleared through "-". It should pin exit 1 and the exact text "kevrano-tor: standard input: not a lens: the mesh has no segments".